Parsing a trace line on the fast path still walks every TAB-separated numeric field one byte at a time. Nearly all fields in real traces are short decimals like "702", "8993.44" or "8.77171e+03", so this per-byte scanning is a noticeable cost on large inputs. I want short, ordinary fields handled more cheaply. Every value must stay bit-identical to what the existing span scanner produces, because stored output depends on those exact bytes. The test suite should prove that agreement across common and malformed field shapes, including randomly generated ones.

Today fastline walks a well-formed line field by field. Field 4 only has to be nonempty and must not start with whitespace; its contents are skipped byte by byte up to the next TAB. Every other field goes through scanfloat_span when its value is kept (the id, fields 5 and 6, and the last field). When its value is not kept, it goes through checkfloat_span, which validates without converting. Both are byte-at-a-time scanners, and the branch at the end of each digit run costs a misprediction on nearly every field.

My plan has two parts. First, a new header holds scanfloat_field, which makes one 16-byte load, builds a digit mask and a TAB mask, checks the sign/point/exponent grammar on those masks, and converts the digits eight at a time. It returns nullptr whenever it cannot decide. Second, fastline changes: it only needs real numbers for the kept fields. As with field 4 today, the other fields need only be nonempty and not start with whitespace, because their reads stop inside the field and their values are overwritten before use. That makes checkfloat_span unnecessary, so it goes away, along with its test lines. The whitespace check becomes a shared isspace_c. The one-load path is used only when `roomy` says field_readahead bytes past the newline are buffered. Otherwise fastline falls back to std::find and scanfloat_span. This is better than trying to speed up the span scanner's loop, because the span scanner must stay the single reference for every case. The fast scanner only adds answers where it is certain.

The edge cases live at the boundaries. The field ends at the first TAB or at `end`, whichever comes first, so a CRLF or LF line end must also cut the field. Sixteen bytes without a TAB means declining. Sign handling covers "-.5", "5.", ".5" and lone "+" or "-". Exponents like "1e", "1e+" and "1e999" must decline or agree exactly. Mantissas near 2^24 ("16777217") and long digit strings need the exact rounding, so they must decline. Garbage such as "0x10", "inf", "1,5", "1\v" and "1 " must never be accepted as a whole field.

The new test checks that scanfloat_field either declines, or returns the same end pointer and bit-identical float as scanfloat_span. It pads the text with field_readahead filler bytes and runs under TAB, CRLF and LF stops. For TAB, the line end lies past the field. For line endings, the line end equals the field end. It also requires that more than 40 of the listed cases, counted once per stop, actually take the fast path, so a scanner that always declines can't pass. A seeded random sweep over digits, dots, exponents and signs catches grammar holes the listed cases miss.